The court display repaints the booking rows on every pass of the booking update loop, even when nothing they show has changed. The same goes for the clock panel, which is rewritten twice a second although it only shows whole seconds. These paints do nothing useful and cost work. The rows should repaint only when a booking, the current slot or the scroll position actually changes.

Right now CourtDisplay connects BookingGridModel::changed straight to update() on every BookingRows widget. The loop puts the booking query's cursor in place on every pass, so the model emits changed each time and the grids repaint each time. I want the handler to ask the model for visibleRows(), compare the result with what was last painted, and return early when they are equal. For that, Row needs a defaulted operator==, and the display keeps a vector of the rows last shown. Comparing the model's visible rows catches every real change: a booking, the current slot moving on, the rows scrolling. Trying to work out which upstream events matter would be fragile. A flag records whether anything has been painted yet, so the first pass always paints, even if it yields an empty list. MainForm::DateTimerTimer gets the same treatment: it remembers the second it last wrote and skips the write when that second has not moved on and the panel is not empty.

The test brings up four courts and runs one pass. It then puts a paint-counting event filter on Courts1to5DBCtrlGrid. Three one-second passes should give zero paints. Advancing the clock forty minutes into the next slot should give at least one paint.